The grid's in-place editor does not follow the table. Typing in a cell does not start the row's edit. Opening and closing an editor without changing anything can still leave the row in edit. Text still sitting in an open editor can be skipped when the row is posted. An editor closed because the grid moved to another row is handled as if Enter had been pressed. A key changed by the host's `OnKeyDown` hook does not move the grid the way that key should.

Separately, the delete question and the table's error messages go through their own message box and signal instead of the application's `quotation::Dialogs`, which the grid should now take at construction. The raised frames ignore the palette.

Today `closeEditor` treats every `SubmitModelCache` close as Enter and calls `gridEnter(true)`. Qt also submits and closes the editor this way when the current index moves to another row, so moving rows with an editor open runs the Enter logic, which is wrong. The fix is to have the delegate's event filter note an Enter or Return key press in the editor. `closeEditor` then takes that note with `std::exchange` and only calls `gridEnter` when it was set. I reset the note whenever an editor opens, so a stale Enter cannot leak into a later close.

The editor also bypasses the table's edit state. Nothing puts the table into edit when the user types, and `QStyledItemDelegate::setModelData` writes whatever the line edit holds, even unchanged text. My plan is to override `createEditor` so the grid learns about each editor. The grid connects to `textEdited`, and on the first typed key it asks the model to begin an edit. If the table refuses, the grid clears the modified flag and reverts the editor, so nothing typed is kept. For line edits, `setModelData` goes through the grid. When the text is unmodified, or equals the model's edit text, it drops the edit that typing alone started and writes nothing.

Esc follows the same idea. The first Esc now drops what was typed along with that untouched edit, and the second Esc cancels the row as before.

Posts are the harder case. A post can come from the table itself, not from the editor closing, and then the open editor's text is lost. Instead of catching each route that posts, I give the model a `commitEditor` callback that it calls right before posting. The grid writes the open editor through the field's rules first. If the field refuses the value, the post is refused too and the text stays in the editor. While that write runs I clear `m_editor`, so a post triggered inside the write does not call back again. The destructor must clear the callback before the table is unset.

For the host key hook, the grid currently goes on handling the original event after `OnKeyDown` has changed the key. The base-class fallthroughs probably still see the old key. I will split the handling into its own function and, when the key differs, send a synthesized `QKeyEvent` with the new key, then copy its accepted state back to the original event.

The rest follows from the model now taking `quotation::Dialogs`. The grid takes dialogs in its constructor, so `OnConfirmDelete`, the `QMessageBox` fallback and the `datasetError` signal go away. Errors go through the model's reporting, and the delete question goes through `askYesNo`. Every caller, the two grid subclasses and the tests need to pass dialogs. The raised frame uses the palette's colours through the shared syscolor helpers, as the date edit will too. `CellClick` should find the check column the same way painting does, not by comparing field names. Pressing the mouse also records whether a title click was pending, so a double click that follows a title click is treated as that title click.

Tests should pin down the following. Typed text reaches the table before any post, and a refused value blocks the post. An untouched editor leaves the row out of edit. Moving rows with an editor open does not act as Enter. A key changed by the hook moves the grid as the new key would. Ctrl+Delete asks through the fixture dialogs. The frame edges follow the palette.